The processor-share helpers live in the command-line header under the cli namespace, but the GUI now needs them too. It needs them to offer and bound a "files at once" setting, so several conversions can run in parallel without exceeding the processors this process may use. They should be usable across the program, not just by the command line.

Right now processorShare and usableProcessors are declared in this command-line header, inside vc::cli. processorShare takes the smallest of the affinity mask's count, SLURM_CPUS_PER_TASK and every cgroup cpu.max quota (rounded up), with a minimum of one. The settings store has to clamp a stored FilesAtOnce value to that share. The main window has to pass it to the settings dialog. A benchmark program already calls vc::cli::usableProcessors. Having the settings and window code include a CLI header for this would tie unrelated layers together. So I'm moving both declarations into a common Processors header in namespace vc. This header includes the new one so existing CLI callers keep compiling, and the benchmark switches to vc::usableProcessors.

The definitions probably need to move out of the CLI source as well, and the build lists need updating. Any leftover cli:: references still need a look. Tests should keep pinning processorShare's minimum-of-limits and round-up behaviour under its new namespace. Because the store clamps between 1 and std::max(1, usableProcessors()), a stored FilesAtOnce stays within 1 to the share and never drops below one.